The level checker in margin-check misses one way levels go wrong in play. When more enemies are set to come in at the same x position than the game lets in at once, the extra ones are quietly dropped. The level loads, but the fight is not the one the author wrote. The checker should catch this and report it at the file and line where the first dropped enemy sits. The report should say how many enemies are lost, the limit, and the x position, so authors can spread them out before they ship the level.

Today the level pass reads each line of a level file and reports bad enemy types, missing files, broken cutscenes, loops in the level chain and similar faults, each as file:line plus a message. Every enemy line is checked on its own. Nothing keeps count of how many enemies share one x position, which is the third number on an enemy line. So a level that asks for more than the game will spawn together passes without a word. The limit of 32 probably matches a fixed spawn capacity in the game. I need to confirm the number there rather than guess it, and keep the checker's constant tied to it.

My plan is to keep a running count of enemy lines per x for each level file. When a count first passes 32, I note the line it happens on, and I keep counting past it. At the end of the file I emit one problem per crowded x, such as "2 enemies beyond the 32 that may come in at once at x 50 are left out, from this line on". I could instead report every excess enemy on its own line, but that would bury the rest of the report under repeats of the same fault, so one line per x is better. Enemy lines that come after the end line still count. The test's crowd follows "end" and still has to be reported, because the game probably reads the whole file. The count applies only within one level file, and other x values must not be affected.

In the test I add 34 identical enemies at x 50 after the ten existing lines of level1.dat, so the 33rd enemy lands on line 43. That lets the test fix the line number, the count of 2 dropped, and the exact wording. The new entry has to sort among the other level1.dat faults by line, ahead of level2.dat. The total problem count goes from 27 to 28, which also shows that nothing else is reported twice.